A cancelled read leaves the cancelled state behind, so a later read can report itself as cancelled even though the user never cancelled it. Every new read of the swap file, whether a window, an opened log, the end time or a channel average, should start clean. An old cancel should neither stop that read nor be reported for it.

Today readWindow, openLog, readEndTime and channelAverage each clear m_cancelRequested before reading and nothing more. There is also an m_wasCancelled flag, which probably records that a read was actually aborted and which callers probably check afterwards. Nothing resets it when a read starts, so once one read has been cancelled, the next read can look cancelled to its caller even if it ran to completion. Clearing only the request flag is half the job: the outcome flag from the earlier reader lingers.

I will give the class a small private helper, startReading, that clears both flags. Each of the four entry points will call it in place of the bare assignment. One helper keeps them consistent and stops a future entry point from clearing one flag but not the other. readEndTime clears the flags after closeFile rather than before; I keep that order. It still needs a look whether any other reader clears only m_cancelRequested. A test should cancel one read and then run another to completion. It should check that the second read neither stops early nor reports itself as cancelled.